The GlobalShortcuts portal test keeps its private D-Bus daemon configuration as a raw string embedded in the C++ source. Other tests will probably need the same "session bus with no service folders" setup, and a copy inside one test file will drift. The configuration should live in one shared place under the tests' support area that every test can use. If that file cannot be read or lacks its placeholder, the test should fail clearly.

Right now `StartBus` copies the inline `kBusConfig` literal and replaces its `@DIR@` placeholder with the temporary folder path. It writes the result to `bus.conf` and starts the daemon with it. The config itself is sound: session type, `unix:dir=` listen address, EXTERNAL auth and a permissive default policy. The problem is only where it lives. I'll move that exact text into a support file under `tests/support` and keep just its path in the test, built from `KORVANE_SOURCE_DIR`. Reading it at runtime is better than generating a header or pasting the string again, because the file stays readable XML and other test binaries can load it the same way. The build still needs a look to confirm `KORVANE_SOURCE_DIR` is defined for this target as a string literal. The new file must also be added and must keep `@DIR@` exactly once.

The edge case is a missing or unreadable file. `std::ifstream` then yields an empty string, and `config.find("@DIR@")` returns npos. Passing that to `replace` throws `std::out_of_range` instead of giving a clear failure. So before replacing, I'll assert the placeholder is present and print the template path in the message. `ASSERT_NE` only returns from `StartBus` itself, and the test's own later checks should then catch the missing bus. The existing portal tests act as the check that the file-based config still brings up a working private bus.